Font sizes are hard-coded as bare numbers such as 14, 15, 16 and 18 across the screens. The link-detection label uses one of these too. Each text role should have one shared size, so that a typography change happens in one place and screens cannot drift apart.

In LinkDetection::apply, the label text is set with Fonts::systemFont(14), the colour #646464 and a spacing of 8. The number 14 is the same body size used by OrderDetailCell::heightForModel when it measures cell height. The two values must stay equal, or the measured height stops matching what is drawn. Nothing ties them together today. I am moving every literal size into named constants in the shared Look header. Body text at 14 becomes look::kBodyFontSize. The same header gets row, caption, title and headline sizes, plus the navigation-bar height used elsewhere. In this file I only include services/Look.h and replace 14 with the body constant.

I am leaving the colours (#646464, #15B1FF, #D8D8D8) and the spacing of 8 as literals. Replacing them is a separate step. The rendered output must stay exactly the same. A test should check that apply still produces a 14-point system font, and that it matches the font used in heightForModel's measurement.